When the forcing tool fails or is interrupted while it writes a case's month files and param.dat, the case can end up half written: a partial month under its real name, months on a new grid next to a param.dat describing the old one, or stray temporaries. The problem can be a full disk, an unwritable name, or the process being killed. Any failed run should leave the previous set exactly as it was. It should exit with 1 and print a last line naming the path and the system's reason. A killed run should never leave a mix, and temporary names must never be written through a link.

As I understand the tool today, it writes each month's binary and then param.dat, probably straight under the final names or through temporaries such as "200101_rain.bin.tmp" and "param.dat.tmp" beside them. If the disk fills while the second month is written, or the process is killed between files, January can already be on the new grid while param.dat still describes the placeholder grid. A month can also be cut short under its real name. The old temporary names are plain names in a directory the user controls, and a link sitting there would be opened and written through.

What I want is a two-phase write. First every month and param.dat go to hidden temporaries, ".NAME.tmp", in the same directory. Each is created fresh with create-exclusive and no-follow flags, and each write and close is checked for errors. Only when all of them are complete does the commit run, as a series of renames. If anything fails before the commit, every temporary made so far is removed and the old files are left alone. The run then exits with 1, and its last line has the form "<path> cannot be written: <strerror>", or "<path> cannot be created: <strerror>" for the input directory. The rename is what makes a real name either old or whole. Exclusive creation is also why a directory left at ".param.dat.tmp" gives "File exists" rather than being cleared.

The order of the commit matters, and the kill test pins it down. While param.dat is unchanged, the only month allowed is the old January with its old bytes. Once param.dat is the new one, any month present must be the new one. Three plain renames in any order would break this at some point. So old month files that the new set replaces have to stop existing under their names before any month is renamed in. Then the month renames and the param.dat rename must be ordered so that the old-grid rule and the new-grid rule each hold at every stopping point. I will work that order out against both rules rather than assume it.

Before it writes, the tool should clear any link or leftover at both the new hidden temporary names and the earlier plain ones, for months and param.dat alike, and never follow them. A link's target must stay as it was. A later run after a killed one must remove the hidden temporaries it finds and finish with exactly the two month files. Edge cases I want in the failure table are a directory at the param temporary, a directory at a month's real name (rename fails with "Is a directory"), and input/ being a regular file.

The tests need support outside this file. The kill test forks and execs the tool by path, so the build must define KINFLOW_FORCING_EXE. It also needs a small LD_PRELOAD library, named by STOP_AT_RENAME_LIB, that reads STOP_AT_RENAME and kills the process with SIGKILL before the Nth rename. I still need to check that filesIn, readBinary, expectedMonth, kParamFilled and testing_support::writeBinary exist with the meanings I rely on.

The tests should show several things. Each failure case exits with 1, ends with the exact line, and leaves param.dat and no "param.dat.tmp", and, where input/ is still a directory, the old January and no ".tmp" name. A 64 KiB tmpfs mounted over input/ takes January's 35 712 bytes but not February's, so that run must report "No space left on device" and leave only the old January. That test is skipped when no mount is possible. For kills, a first full run measures its own duration. Then the tool is stopped before renames 1 through 4, where 1 to 3 end by SIGKILL and 4 is never reached. After that come 25 kills at seeded random delays within that duration, each followed by the consistency check.